The pointer window, magnifier and searchlight follow the mouse by polling on a fast timer. That is wasteful and can lag behind the mouse. They should move when the window system reports a mouse motion, and stop following as soon as they close. The integration tests must still drive and check that following.

Each overlay owns a QTimer, followTimer, that polls the cursor and calls followMouse. The magnifier's timer runs every 10 ms with a precise timer type. The overlays now get a mouse watcher that follows motion events while the window is shown, so the tests that pause and resume following call mouseWatcher.stop() and start() in place of followTimer. In this test I stop it, move the mouse and click on the button beneath, then start it again. I expect the window to catch up to mouse + (40, 40).

One catch: the xdotool moveMouse helper warps the pointer with an absolute "mousemove". A warp probably produces no motion event, so an event-driven watcher would never see the cursor arrive. My fix is to warp to one pixel left of the target and add a "mousemove_relative 1 0" step, which arrives as a real motion. The helper still waits on QTRY_COMPARE for cursorPos to equal the target. The same helper appears in several test files and needs the same edit in each.